When a board refuses to enter firmware update, the update window should report the failure straight away, with exactly one "Unable to start updating process" message titled "Update error". It should not first show a "Re-initialization" step as if it were waiting for the board to restart on new firmware. That step misleads the user, because nothing was flashed.

The existing test for a refused update only checks the end state. ShowFirmwareUpdate returns TUpdate2Form::Failed, the last message has the right text and caption, UpdateState is cleared and busyDepth is back to zero. It never looks at what the window showed along the way. It also does not check how many messages appeared. A refusal path that briefly goes into the re-initialization wait, or reports the error twice, would still pass. I want to pin the refusal down as an immediate failure. The window's code probably needs a look to make sure the refusal branch skips the wait for the board to come back.

To see the intermediate states, I hook ui.onProcess while the scripted dialog pumps the event loop. I cast the dialog to TUpdate2Form and record lbProgress's text on each processing step. I clear the hook once the dialog is hidden so it never touches a destroyed form. Then I assert that exactly one message was shown and that "Re-initialization" never appears among the recorded labels. The existing checks on the returned result, UpdateState and busyDepth stay as they are.